Source files made with other engines' naming habits do not cook into a usable static mesh unless they are renamed by hand. These habits are an SK_ prefix for skinned meshes, NAME_LOD<n> for detail levels, and UCX_/UBX_/USP_/UCP_ for collision. Without renaming, such files fall through to name-based planning, which does not understand them.

When the automatic layout is asked for, such a file should produce one geom per top-level object. Its LODs should be numbered from 0, and its collision should sit in the expected nonvis/col0 place, with every part kept where it was in the world.

Callers also need to see the planned node tree, and learn whether planning fails, before anything is written.

Today `convert` does everything in one pass. It prepares the animation, calls the private `plan`, checks the key count against `MaxKeys`, and then writes the meshes and materials. Inside `plan`, a `FromNames` scene goes to `planFromNames` and every other kind goes to `planKind`. A file exported with UCX_ collision and _LOD suffixes probably lands in `FromNames`, and its names do not match what that path looks for, so the collision and the LODs do not end up as a geom/lod/nonvis/col0 tree. Separately, `selectJoints` still adds the names in `m_traits.skinJointNames`. That field is going away from `SourceTraits`, so that loop has to go too, and I should check that nothing else still fills or reads it.

The layout has to be its own planner, `planLayout`, because it groups the nodes in a way the other planners do not. The top-level objects are the root's children, or the root alone if it holds meshes itself. A top-level name without its LOD suffix becomes a group base, and bases are compared without regard to case. While walking each subtree, a node takes its LOD from its own suffix, or otherwise inherits its parent's. Collision-named nodes with meshes go to the group's collision list, and other nodes with meshes go to their LOD. A collision object at the top level is matched to a group by the name after its four-character prefix, minus a trailing "_NN". If nothing matches it joins the first group, and if there are no groups it is left out with a warning. Groups without any LODs are dropped, and if no group is left that is an error.

The output tree is the marker, then geom<g>, then lod<i>. The LODs come out of a std::map in ascending order and are renumbered from 0, with a warning whenever a source number does not match its new index. Parts take their rest world transform from `m_poses`, so flattening the hierarchy does not move them. The collision goes under nonvis|col0 below lod0's last part. Each collision mesh is multiplied by the inverse of that part's frame, so it stays where it was in world space.

I want to split `convert` into a public `plan(clip, …)`, `tree()` and a void `write`. That way a caller can inspect the planned tree before writing, and the other file now includes `TreeCheck.h`. The `prepareAnimation` call and the `MaxKeys` check move into `plan`, because both are planning failures. Every caller of `convert` needs updating. Automatic kind detection also lives in `plan`. When the layout is on and the kind is `FromNames`, an sk_ prefix on the root or on any of its children means `SkinnedMesh`, and anything else means `StaticMesh`. Only the static and bundled kinds use the layout; skinned ones still go to `planKind`.

A few bounds in `withoutLod` need care. The suffix must have at least one digit, which the `at + 4 >= size` test rejects otherwise. It must have at most two, since `size - at > 6` rejects longer ones. The digits must all be digits, so `stoi` is always safe. `collisionTarget` uses `substr(4)`, which only makes sense after `isCollisionName` has passed. Names that repeat among siblings go through `uniqueName`.

Tests should cover several cases. An object with LOD0, LOD1 and a UCX_ mesh should give lod0, lod1 and nonvis|col0 in the right places. LOD0 and LOD2 should be renumbered, with the warning. A loose collision object should be matched by its name, and one that matches nothing should fall back to the first group. The collision mesh's world position should be unchanged after the move. An SK_ name should choose the skinned path. The key limit should now be reported by `plan`.